This file and a few others don't match the project's automatic formatting style: an include is out of sorted order and some long statements are wrapped differently than the formatter wants. Bring them into line so a formatting check passes and future edits don't pick up unrelated formatting noise.

The documents-folder lookup includes windows.h before share.h and sys/stat.h, which breaks the alphabetical include order the formatter probably enforces. The getFolderPath declaration breaks after the opening parenthesis of the outer reinterpret_cast, where the formatter would rather break after the equals sign and keep the whole cast chain on one continuation line. In the screen-quad code, the second glVertexAttribPointer call runs past the column limit, so its final argument needs to move onto a continuation line aligned under the opening parenthesis. None of this changes behaviour. The only edit that could matter is the include reorder. share.h and sys/stat.h are C runtime headers that probably don't depend on windows.h coming first, so moving windows.h to the end should be harmless.

I'm letting the formatter's output decide each layout rather than hand-picking wraps, so the check stays stable. There is no behaviour to test. The things to confirm are that the file still compiles on Windows with the new include order and that running the formatter again leaves these files untouched. Other files may need the same treatment, and that still needs a look.